The test for handing a report on only covers a reporter that forwards the report it receives. It never covers a reporter whose own handling calls into the library before it forwards the first report, as a tracing wrapper might do. In that case the nested report should still reach that same reporter, not the next library's xerbla_. We want that pinned down for every way of loading and both integer widths, so it does not regress unnoticed.

Today expectOneReportHandedOn runs the "reports" program only in mode 'n'. It checks, for each width (32 and 64) and each reporter kind, that going through the chosen way gives the reporter's level-0 line followed by cpuReport, and that output and status match the direct run. Nothing exercises a reporter that triggers a report itself while it is handling one, so a link library that sends such a nested report somewhere other than the reporter would pass unnoticed.

The test reporter gets a mode 'm'. At level 0 it calls its own-report hook and then falls through to the 'n' path, looking up xerbla_ with RTLD_NEXT. The hook was only meant for signals, so I rename signalReport and reporterSetSignalReport to ownReport and reporterSetOwnReport. The signal handler keeps calling the same hook. The helper program probably has to install a report hook for mode 'm' that makes an illegal DGEMV call with parameter 3 bad; that still needs checking. In the test I loop the mode over 'n' and 'm' inside the existing loops and put the mode in SCOPED_TRACE. For 'm' I expect the level-0 line, then a level-1 line for INFO 3 from the reporter, then the reference library's message about parameter number 3.

I keep comparing against the direct run, not only against fixed strings. That way any difference in status or ordering from the interposed way shows up. The comment above the function also has to say that a report from the reporter's own call, made before the first report is handed on, still reaches the reporter.